The code-page load benchmark compares a 1 MB UTF-8 file without a byte-order mark against a clean Windows-31J file, but the two differ in content as well as encoding. The clean file is an exchange file, while the UTF-8 one holds Japanese text records. That makes the timing gap hard to read. I want the UTF-8 case measured beside the same text records encoded in Windows-31J, so that the comparison isolates the cost of rejected bytes.

Today the BM_LoadAnsi captures run on three inputs. The first is the clean Windows-31J exchange file, probably produced through the exchange file generator. The second is a file of byte 0xFF. The third, Utf8WithoutMarkFile, repeats a u8 literal line of a "ch ..." record with kanji, kana and half-width katakana until the next copy would pass kCodePageFileBytes. Only the UTF-8 case uses those records, so its timing against the clean file mixes the cost of rejection with differences in line shape and content. The fix is a matching Windows-31J twin of the same records. I keep the record text in one place as a UTF-16 constant and encode it twice. One copy goes through MyFunc::platform::AppendUtf16AsAnsi and the other through MyFunc::detail::AppendUtf16AsUtf8, and a shared fill helper pads each to the size limit. I prefer that to hand-writing Shift_JIS bytes in a literal, which would be unreadable and could drift from the UTF-8 line.

The clean-file and 0xFF captures stay as they are. I rename the UTF-8 capture to JapaneseTextsUtf8WithoutMark_1MB and add JapaneseTexts_1MB next to it with its own temporary file name, and I rewrite the header comment to describe the pairing. Edge cases need some care. The Windows-31J line is shorter than the UTF-8 one, so the two files hold different numbers of lines, though both stay at or under kCodePageFileBytes. The record also has to encode fully in the code page. Half-width katakana and "(仮)" should map, but that is worth confirming, because a lossy conversion would sneak rejected characters into the "clean" twin.